When the main form first shows, the String File page and the Event page never get their initial state refreshed. Whatever their change/click handlers would normally set up, such as the variable-string display and the send-to-window options, stays stale until the user touches those controls. Both pages should come up already consistent.

Right now TForm1::FormShow makes sendTextPage_ the current page of PageControl1. It then toggles tab visibility and finally selects TabSheet_ProgramSelect if it exists. It never runs the per-page setup that the String File and Event pages do in their own slots, EditVarStringChange and RadioSendToWindowClick. So those pages show whatever state they were built with. I want FormShow to trigger those slots: the string-file one before the page switching starts, and the event one at the very end.

The pages are found by object name with findChild, and their slots may or may not exist. So instead of casting to concrete page types, I'll write a small helper, InvokePageSlot, and declare it in the header. It looks up the page and checks metaObject()->indexOfMethod for the slot's "()" signature. It calls QMetaObject::invokeMethod only when the slot is there. A missing page or missing slot then does nothing instead of producing a runtime warning. A test should cover three cases: a page whose slot exists gets that slot called once on show, a page without the slot is left alone, and an absent page name causes no failure.